The fixed-header test for the picture summary readers also pins the BMP reader to the old OS/2 core header: a 12-byte header with 16-bit fields on a tiny file shorter than a 40-byte header. That case should not be part of this test. The test should check only the Windows info header and the other formats, so that it holds just the behaviour we mean to promise.

Right now the BMP part of the test reads two files. The first has the 40-byte info header and must give 640×480 at depth 24. The second is a 30-byte file with data offset 26, header size 12, 16-bit width 640, height 3, one plane and depth 24, followed by four bytes of pixels. It must come back ok with 640, 3 and 24. That second case fixes two things: the reader must understand the 12-byte core layout, and it must not read a full 40 bytes when the header says it is shorter. That is more than "fixed headers give their fields" needs to promise, and it is the sort of over-specification being cut from other tests in the suite as well.

I am dropping that block and not rewriting it, because this test is not the place to decide whether the core header stays supported. If we want that support, it probably deserves its own named test. After the cut, the 40-byte BMP case still follows the same pattern, and the reused `v` still feeds the PCX checks. Nothing in the reader itself needs to change for this. The 40-byte BMP assertions and the PCX cases stay exactly as they are.